The presenter and the video view each work out for themselves where a picture of a given aspect sits in its area: as large as fits, centred, with black bars around it. Having the same rule written twice means the two can drift apart. They should share one definition so the direct path and the painted path always place the picture identically.

In ScreenPresenter::present the shown rectangle is built inline. A 10000-high QSize, widened by qRound(aspect * 10000), is scaled into whole.size() with Qt::KeepAspectRatio and then centred by halving the leftover width and height. VideoView::paintEvent computes its target the same way against size(). If one copy is tuned and the other is not, a frame the presenter puts directly and a frame painted by the view land in different places. The view's bar filling and the presenter's shown_/shownIn_ comparison would then disagree by a pixel or so.

I'm making it a static PictureScaler::fit(aspect, area) returning a QRect, declared next to canWriteInto. It is pure geometry, so static suits it, and both callers already use PictureScaler. Inlining it in the presenter and calling it from the view would couple the view to the presenter. Behaviour stays exactly as now, including integer halving that leaves an odd spare pixel on the right or bottom. A test should pin fit for wide and tall aspects and for odd leftover sizes, and check the returned rect lies within the area.